When the system D-Bus cannot be reached, starting a fingerprint verification never finishes. The prompt sits waiting for a fingerprint that can never arrive. It should instead report right away that fingerprint authentication is not available, so the user can fall back to another method.

Right now FprintdVerifier::start sets m_state to locating and fires an async GetDefaultDevice call on QDBusConnection::systemBus(). It assumes that a missing bus or service makes the call fail at once, with the error reply delivered from the event loop. That holds for a missing service. When the bus never connected, though, Qt hands back a null pending call that never finishes. onDeviceLocated is then never called, and the verifier stays in locating indefinitely. The call timeout doesn't help, because there is no real call for it to time out.

So before the locating step I check systemBus().isConnected(). If it is not connected, I finish through finishLater with Authenticator::Result::notAvailable and the message "No system bus", then return. Using finishLater keeps the result asynchronous, which matches how the error reply used to arrive. I'll also narrow the existing comment so it only describes the missing-service case. A test should start a verifier with no system bus and check that it reports notAvailable, and that it does so after start returns rather than during it.